Text .x files saved by some editors begin with a UTF-8 byte-order mark. Today the importer refuses these as "not a .x file", because it expects "xof " at the very first byte, and the detection used to pick an importer misses them too. Such files should be recognised and imported like any other .x file, in text, binary or zipped form. When the importer refuses something inside such a file, the reported offset should still be the true byte position in the file as it sits on disk, mark included, so users can find the problem.

Right now looksLikeX checks only that the data's first four bytes are "xof ". importX reads the format word at offset 8 and the float size at offset 12, and inflateMsZip reads its total-size DWORD at kHeaderSize. Every one of these positions counts from byte zero. The lexers are built from the whole data and the source name alone, so they must decide for themselves where the tokens begin, probably right after the header. If three mark bytes sit in front of the header, all of these positions are wrong, and the file fails the first check before anything else runs.

The easy fix would be to slice the mark off with data.substr(3) and go on as before. I don't want that. Every offset in a refusal would then be three bytes short of the real file position, and those offsets are the only way a user finds the fault. So I'll keep the whole data and carry the header's start along with it. The shared text helpers gain byteOrderMarkSize, which returns 3 when the data begins with EF BB BF and 0 otherwise. looksLikeX asks for "xof " at that position. importX reads the format and float words at at + 8 and at + 12 and reports unknown words there. The length check becomes at + kHeaderSize.

The lexers still need to know where the tokens start. I'll give textLexer and binaryLexer a body offset and keep the data they see as the whole file, so a token's offset stays a file offset. For the plain formats body is at + kHeaderSize. inflateMsZip takes at as well. It reads its size DWORD and its first block right after the header at that position, and it places its short-data and implausible-size refusals there. The buffer it returns starts with a copy of the header taken from at, with no mark in front, so after unpacking body is plain kHeaderSize. Offsets inside unpacked data have always been offsets into the unpacked buffer, and I leave that as it is. The lexer declarations and their definitions have to change to match. The binary lexer's constructor still needs a look to be sure it starts at body and not at a fixed kHeaderSize.

Now the edge cases. A file holding only a mark, or a mark and a short header, fails the at + kHeaderSize length check and gets "not a .x file" at 0. looksLikeX can't read past the end: at is 3 only when the data has at least three bytes, and substr at the end position just gives an empty view. A mark in front of a binary or zipped header is odd, but it is handled the same way and costs nothing. A file without a mark has at equal to 0, so every offset and code path works exactly as before.

Something else in the text lexer has to go along with this. The C runtime spellings such as "1.#INF00" are now caught before the ordinary number scan, by a check for exactly an optional sign, "1.#", one of INF, IND, QNAN or SNAN, and digits. Any other '#' after a number starts a comment again. The parser no longer refuses numbers that don't fit a float as soon as it reads them. It records them so a later message can quote their text.

Tests should cover several things. A text file with a mark imports the same as the same file without one. A tzip file with a mark imports correctly. looksLikeX accepts data that starts with the mark. A refusal inside a marked text file reports an offset three bytes past where it would fall in the same file without the mark. An unknown format word in a marked file is reported at offset 11.